When the X server goes away, the program ends without its normal shutdown, so the settings file never gets the current window position and size. It should always hold the last window bounds, so that the next start puts the window back where the user left it.

Right now AppWindow writes "Window boundaries" into the settings only in its destructor, and Settings writes the file only when it is destroyed. When the display disappears, neither destructor runs. Another part of the application is getting a hook that writes the settings at once when the display is lost, but that write is only useful if the bounds it saves are already current. So the window has to record its bounds as they change. I'll override moved() next to resized(), and have both call a private helper that stores getWindowStateAsString() into settings.windowBoundaries.

There are edge cases. During construction, restoring the saved bounds and applying the constrainer trigger resize and move callbacks, and storing a half-built state then would overwrite the saved value. During destruction the final store is done explicitly anyway. So a flag, remembering, is set only once addToDesktop() has run and cleared at the start of the destructor. In resized(), the early return that follows setSize has to skip the store, because the setSize call itself leads to a resized() that stores. A test should check that writing the settings at once produces the same file content as destroying the store does.